The file-selection form and the ID3 tag editor each carry their own copy of the same look-and-feel code. Both bold a frame's caption with a style sheet, both widen buttons to fit their caption text, and both make a label look like a link (blue, underlined, pointing-hand cursor) through identical blocks of palette, font and cursor lines. The copies can drift apart, so the two forms might end up with link labels or bold frames that look different. I want both forms to share one definition of these looks so they stay consistent. The visible result should not change.

Today frmSelectFiles has a local widenToFitText(QWidget*) helper. It resizes a widget to the larger of its current width and its sizeHint width, keeping the height. frmEditID3Tags does the same resize inline in its own createButton. Both files bold group box captions with the style sheet "QGroupBox { font-weight: bold; }". The comment beside it explains that a style sheet font does not pass on to child controls, which is why only the caption turns bold. Both files also build a link look by hand for lblCurrDirectory and lblCurrentFile. The code copies the palette and sets WindowText to QColor(0, 0, 255), copies the font and turns on underline, then sets Qt::PointingHandCursor. The code is duplicated word for word, and nothing keeps the two forms in step.

I plan to move these three looks into a shared header, app/WidgetLook.h, that both forms include. It will expose widenToFitText, showCaptionBold and showAsLink, each taking a widget by reference. A static helper inside one form would still leave the other form with its own copy. A shared style sheet on the application would reach further than these few widgets, and it could change how everything else looks. Taking a reference rather than a pointer makes it clear a widget has to be passed. The call sites just dereference the pointers they already hold.

The moved code must keep exactly what it does now. showCaptionBold has to stay a style sheet scoped to QGroupBox, or the frame's controls would inherit bold. I'll carry the comment about that over with it. widenToFitText must only ever grow a widget and never shrink it, and it must leave the height alone. showAsLink sets palette, font and cursor but not the event filter, so frmEditID3Tags still installs its own afterwards. frmSelectFiles moves lblCurrDirectory based on the label before it, and that code stays where it is.

The shared header and its source file need to be added to the build. A test should check several things. A button whose caption is wider than its given geometry grows to its sizeHint width and keeps its height. A wide button keeps its width. A linked label has a blue WindowText, an underlined font and a pointing-hand cursor. A bolded group box carries the style sheet, and a child control's font is not bold.